When vekpack packs an archive, nothing checks that the packed data actually decodes back to the input. If the encoder writes a broken stream, the installer ships and then fails with a CRC error on the user's machine. A failed run is also destructive: the archive is written in place under its final name, so a run that fails partway removes whatever archive already had that name. Packing should confirm every entry decodes correctly before the archive is finished. On a mismatch it should report which entry and which level failed, exit with code 2, and leave no archive, partial file or volumes behind. Any earlier archive must stay untouched. `--no-verify` should turn the check off.

Right now `runPack` opens the first volume's final name with `fopen(..., "wb")` and streams the whole archive into it. The `CompressHook` is installed directly as the builder's pack hook. On any failure the code calls `fs::remove(archivePath)` and removes the volumes. So an existing archive with the same name is truncated at the start and deleted at the end. Nothing ever decodes what the encoder produced, so a fault in the encoder goes straight into the installer.

For the check, I want a hook that sits between the builder and `CompressHook`. It forwards `method()` and `unpackVersion()` and decodes each packed entry with the module's own decoder, comparing the output against the input as it is produced. Putting it at the pack-hook level, rather than reading the finished archive back, has two benefits. It sees the entries in order with the same `continueSolid` flags extraction will use, so a solid group is checked as one stream. It also sees the data before encryption, so passwords don't get in the way. `VerifyHook` keeps one decoder for the whole run and exposes `ok()` and `mismatchOffset()`. After the comment sub-block and after every `addFile`, a small lambda asks whether the hook is still ok. If not, it prints "internal error: <what> does not decode to its input at -mN (first wrong byte at offset K); no archive was written" and stops the loop. The level comes from a new `CompressHook::packLevel()`, which has the default already resolved, so a default run reports `-m3`. At level 0 the compressor isn't available and the verifier is never installed, so the check passes trivially there.

To protect an existing archive, I write to `archivePath + ".partial"` and rename it to the final name only when everything succeeded and both close operations worked. On some platforms rename won't replace an existing file. In that case I remove the target and rename again, which briefly leaves no file under the name but only after the new archive is complete. If the rename still fails, that is an I/O error. Every failure path removes the partial file and calls `volumes.removeAll()`. An `intact` flag tracks whether the failure was a verification failure. It selects `PackInternalError` for a verification failure and `PackIoError` for anything else. `PackInternalError` has the value 2, the same as `PackUsageError`, which matches "leaves no archive, like a usage error". `makeExecutable` still runs on `archivePath`, which now exists only after the rename.

`PackOptions` gets `verify`, on by default, and a `damagePacked` seam that is passed through to the hook. The seam still applies when checking is off, so a test can show that damage ships unnoticed without verification. The command line presumably maps `--no-verify` onto `verify = false`, and that parsing still needs to be wired.

The test should damage only large packed entries, so that only `big.txt` is hit. It should run four cases: default level, best level solid, fast level with volumes, and output over an existing `old.vek`. Each case should check for `PackInternalError`, the message prefix naming `root\sub\big.txt`, the expected `-m` level, no `out.vek` or `out.v00`, `old.vek` unchanged, and no leftover `.partial` files. A separate unchecked run should succeed, with that entry failing its data check on read. A round trip with `--no-verify -m4 -s` should confirm that method 0x34 still comes out.